The suite reads its text files only as Windows-1252. A file that a user saves in another editor, as UTF-8 or with a byte order mark, therefore reads as garbled text, and the mark can even end up in the first key. Such files should read exactly as they were typed. Separately, sorting rows by a text field should follow the Portuguese order of names, ignoring case, the same order the databases already use, rather than a plain case-insensitive comparison.

Today UtilTexto::LeArquivo hands the file's bytes to fromAnsi. A configuration file saved as UTF-8 by an ordinary editor comes back with accented letters mangled, and a UTF-8 or UTF-16 byte order mark gets glued to the first key. I want the read to go through fromTextFile instead. It follows a byte order mark when one is present, reads valid UTF-8 as UTF-8, and falls back to Windows-1252 otherwise, so the suite's own files read as they did before. I am not going to guess encodings in UtilTexto itself. Keeping the rule in one shared routine lets the configuration reader and anything else that loads text agree on it. Writing stays in Windows-1252. The header comment at the top and the one on LeArquivo have to say that reading and writing now differ.

In ProcessaLinhas, tipo 0 currently uses QString::compare with Qt::CaseInsensitive. I am replacing that with comparaNomes so it matches the Portuguese order that the criteria and the SQLite NOCASE collation now share. The sort stays stable and crescente still reverses it. Tests should cover the same configuration text written as Windows-1252, as UTF-8 with and without a mark, and as UTF-16 in both byte orders, and check that every case yields identical values.